Printing is built straight into the application today. The wish is for the Qt printing code to live in a separate printing module (oblitrix-impression.so) that the program loads when it first prints. If that module is missing, is not a library, or is some other library, a print command must not crash, ask questions or open the file dialog. It should show one French warning titled "Impression" that names the module, gives the reason when known, and says to reinstall. The window keeps working, and once the module is found again, printing works as before.

Today ImpressionQt carries all the page drawing itself. It holds the twips constants, the report font, the page painter, FormatDeLImprimante and ImprimerGrille, and it pulls in QPrinter, QPainter and the rest. Moving that code out means these tests can no longer reach ImprimerGrille and FormatDeLImprimante through ImpressionQt. The grid tests have to call ImprimeurQt instead and include its header. The functions keep their signatures, so the tests change only in their qualifier.

The loading side lives in ImpressionQt. ChargerImprimeur goes through a list of places: the private modules folder under the program's directory, then beside the program, then the build-tree path when one is defined. It skips paths that are not files and keeps the QLibrary error when a load fails. It rejects a library that has no factory symbol, recording "%1 n'est pas le module d'impression d'Oblitrix". It keeps the first printer the factory makes for the life of the process. I resolve the places from applicationDirPath and never from the current folder. A plain QLibrary search by name would have been simpler, but it would look in places I don't control.

If nothing loads, the message is fixed text. It starts "L'impression est impossible : le module d'impression d'Oblitrix (oblitrix-impression.so) est introuvable ou inutilisable". Then comes an optional " (raison)", and it ends with ". Réinstallez le programme." Only the last reason is kept. With several bad places, the user sees the failure of the latest one tried, which I think is fine. A place that simply doesn't exist adds no reason. So a list made only of missing paths gives the bare message, and the test should check that exact string.

Tests need a way to redirect the search. A static utiliserEmplacementsModule takes a list, and an empty list restores the usual places. Every test that sets it must put it back even when an assertion fails. A small guard struct whose destructor calls it with an empty list does that. One thing needs care. The loaded printer is cached, so the failure cases have to run before anything in that test program has printed. Otherwise the cache hides the missing module. In this fixture I order the failure cases first and the success case last, and the same holds in the window test. Whether other tests in the same binary print earlier still needs a look.

For the test, I write a file "pas un module" into the fixture folder, so QLibrary fails and its error string shows up after " (". I point at OBLITRIX_AUTRE_MODULE, a real library without the factory, to get the "n'est pas le module" reason. The build has to define both that and OBLITRIX_MODULE_IMPRESSION_ESSAI for the test target. In each failure case I check several things. ImprimerStock returns Issue::Echec and the click callback runs once. There is exactly one Warning box titled "Impression", starting with the fixed text and ending with the reinstall sentence. After all of them, DialogueFichier proposed no path. Then a list whose earlier entries all fail and whose last is the real module must print a PDF containing "0,53". That shows the search moves past bad places rather than stopping at the first.

At the window level, clicking ImprimerStock with a missing module should warn over the window and leave it open and not closed. After restoring the default places, the same button should ask its Yes question and write a PDF containing "Qtté". The build also has to produce the module as a shared library exporting the factory, and install it where the relative modules path expects it.